The stub's fixed buffer widths are written as bare numbers in many places: 260, 15, 120, 50, and a module buffer of kMaxPathChars + 1. The current-directory read is also written out by hand in several files, each with its own fit check. These copies can drift apart without anyone noticing. I want one source for each width and one shared way to read the current directory, with behaviour left as it is.

In this file, the settings globals are declared with literal sizes: 260 for szSetupDir, 15 for the DLL and help file names, 120 for the messages and 50 for the title. The header repeats the same literals, so the declaration and the definition only agree by coincidence. SetSetupDir builds its module buffer as kMaxPathChars + 1. When the stub's own file is unknown, it calls GetCurrentDirectory straight into the caller's buffer using the caller's size, then treats a result n with 0 < n < size as success. Other files do the same read with their own 260-byte buffers, and one file keeps a private CurrentDirectory helper. I'm moving that read into one shared CurrentDirectory(std::string*) beside CopyCut. It fails when the directory can't be read or doesn't fit a path buffer. The widths become named constants in the header, and the path buffer size is defined next to kMaxPathChars.

One edge case needs care. The shared helper reads into a path-sized buffer, not the caller's. So in SetSetupDir I still have to check that the result is shorter than size before I call CopyCut and set setupDirKnown. Without that check, a short caller buffer would get a cut path instead of a refusal. The size <= 0 early return stays as it is.

Tests should cover two cases. First, a current directory that fits the caller's size gives the directory and a known state. Second, one that is too long, or too long for the caller's smaller size, leaves the setup directory unknown. The sizeof-based reads elsewhere should still see the same widths as before.